Every batch, durable command and sealed frame in the book store grows fresh memory for its texts, and each new page it touches costs a fault, which is expensive on some machines. Today only the book file's batch tail reuses room, and only on the thread that grew it. The sealed frame payloads and the journal text in the log start empty every time, and an abandoned batch throws its room away. Room grown once should serve later commands wherever it is needed.

Right now the book file keeps a thread_local `spare_tail`. `BeginBatch` swaps it into `tail_` when it has more capacity. `WriteHeld`, once the batch is over, stores the written tail back, but only if it is larger than the spare and at most `2 * kSpillAt`. `AbandonBatch` just calls `DiscardHeld` and lets the room go. On the log side, `sealed_` is a vector of separately allocated strings, and `sealed_` and `journal_sealed_` are cleared in several places (`Unbind`, `WriteHeldLocked`, `WriteSealedInPlaceLocked`, `AbandonHeldLocked`). Each clear of `sealed_` drops or scatters the memory. So the fault cost is avoided for one text on one thread, and paid again for the others.

I want one shared place for spare rooms, with a take operation and a keep operation, used by every text that grows and empties per command. `BeginBatch` clears `tail_` and then takes a room. `WriteHeld` keeps the tail when no batch continues; inside a batch it still swaps the tail back into `tail_`, so a batch that runs over many durable commands grows one room. `AbandonBatch` keeps the tail after discarding. The log gathers its payloads into one string with end offsets, so it reuses a single room. It clears everything through one helper that keeps both rooms.

The size cap that `WriteHeld` applies today has to move into the keep operation, so that one huge write does not pin memory. I still need to check that it does, and whether the pool is per thread or shared under a lock. A test should cover four things: a second batch starts with the capacity the first one grew, an abandoned batch's room is reused, a room over the bound is not kept, and the sealed payloads still read back intact after a clear.